The out-of-line member definitions of the `SkinnedFrame<Base>` template in this file are not laid out the way the project's formatter lays them out. Most put the template header on its own line, and one statement in the pointer-drag code runs past the line-length limit. As a result, a format check over the file reports differences, and anyone who formats the file gets unrelated whitespace noise in their change. The file should match the formatter's output exactly, with no change to behaviour, so that later edits show only real changes.

Every out-of-line definition of a `SkinnedFrame<Base>` member currently puts `template <class Base>` on one line and the return type and qualified name on the next. This covers `addMenuBar`, `resizeEvent`, `paintEvent`, `setResizable`, `placeGrips`, `raiseGrips`, `childEvent`, `continuePointerDrag`, `endPointerDrag`, `event`, `eventFilter`, `keepPositionTrue`, `checkPositionLater` and `settlePosition`. Inside `continuePointerDrag`, the left-edge branch calls `target.setLeft(std::min(...))` in a single statement that is longer than the column limit. None of this affects how the code behaves. The problem is only that the file does not match what the formatter produces.

The cause is a mismatch between the file and the formatter's rules. The formatter is probably configured to keep a template header on the same line as the declaration whenever the result fits within the column limit. It also wraps any statement that goes over that limit. This file was probably written by hand, or under older settings, so it drifted from both rules.

I will make the file match by running the formatter and keeping its output. I will not edit the layout by hand, and I will not change the configuration. Changing the configuration would force a reformat of every other file that already follows the current rules. Editing by hand would risk new small differences of its own. Running the tool makes its output the reference, so the next check comes back clean. I will not touch any logic, names or comments. The comments about the menu bar band, about grips being raised again, and about the server position settling all stay word for word.

Some cases need care. The header is joined only where the whole signature fits. `beginPointerDrag` takes a `QPoint` and a `Qt::Edges`, and joined it would probably be too long, so it stays split. The constructor also stays as it is, since its parameter list already wraps. Someone might expect every definition to end up the same way, but this unevenness is correct. For the long `setLeft` call, the formatter breaks after the opening parenthesis and indents the `std::min` call on the next line. The expression itself does not change. It is still `target.left() + moved.x()` against `target.right() - this->minimumWidth() + 1`, so the left edge still cannot move past the point where the width would fall below the minimum. I need to confirm this after formatting, because a reflowed line is the one place where a careless edit could drop or duplicate a term.

Other files in the project may have the same drift. Those files probably need the same treatment, but each should be checked against the formatter before anything is changed, rather than assumed. No header or declaration needs to change to match this file, since the signatures stay identical. The functions in the anonymous namespace, `ServerPosition` and `SamePlace`, are not templates. From what I can tell they already follow the rules, so they should come out unchanged.

No behavioural test applies, because this is whitespace only. What needs to be confirmed is that the formatter, run in check mode over this file, reports no differences. The project should also build exactly as before, since every template instantiation of `SkinnedFrame` is unaffected. Any existing tests of resizing, dragging and grip placement should still pass without modification. Any failure there would mean something other than whitespace changed.